When the SD card is attached, an existing card image larger than the minimum size should be kept at its full size, with its data and capacity intact. It should not be forced back to the minimum. Images shorter than the minimum still need growing to it, and a missing image still gets a new card's default size.

Today, `sdcard_attach` asks `state_open` for `least` whenever the image exists, and for `STATE_CARD_SIZE` only when it is missing. It then reads the real size with `lseek(SEEK_END)` to compute the capacity. I still need to confirm how `state_open` applies the size it is given. If it sets the file to exactly that length, any card the user made bigger than `least` is probably cut to `least`, losing its tail and shrinking the capacity the guest sees. Simply passing the current size would break the other case, where a short image must still be extended.

So I take the larger of the stat'd `st_size` and `least` when the image exists, and keep `STATE_CARD_SIZE` when stat fails. The capacity then comes from `capacity_of` on whatever length the fd ends up with, so the separate `size` variable can go. The edge cases are an image exactly at `least`, one below it, and one above it. A test should show that a larger image keeps its size and reports a matching capacity, a short one grows to `least`, and a missing one is created at `STATE_CARD_SIZE`.